The design library's startup and shutdown leave out several designer pieces. When the library starts, the package configuration verbs are never registered. Page control designers get no component editors. The component palette is never created. A designer session therefore lacks these tools. Starting the library should bring all three up along with the other editors. Ending it should tear the palette down cleanly.

Right now StartDesignLibrary registers the fake editors, creates the application, registers the named property editors through CallRegisterProc and creates the PC notifiers. There is also a stale comment claiming the property file system registers itself at that point. Nothing there hooks in the package verbs, the page control editors or the palette, so those features stay dormant. I'll include the CompPalForm, PackCfgForm and PageControlEditors headers. After CreatePCNotifiers I'll call RegisterPackageVerbs, then RegisterPageControlEditors through CallRegisterProc as the named property editors are, then StartComponentPalette last, once the notifiers and editors it probably depends on exist. I'll drop the stale comment.

Shutdown needs the mirror step. In EndDesignLibrary, EndComponentPalette goes first as its own EndStep, ahead of saving and freeing the global options. That way the palette is torn down while options and the registry object still exist. If any start step throws, the catch sets GStarts to 1 and calls EndDesignLibrary. So EndComponentPalette has to tolerate a palette that was never started, and I need to check that. A test should start and end the library and see the palette created and destroyed. It should also force a failure mid-start and confirm cleanup does not crash.